The socket class stores its state in data members named with a capital-F prefix (FState, FHSocket, FBufList and so on). That is the pattern of Delphi fields and does not match how data members are probably named in the rest of this C++ code. It makes members look like types or macros, and next to the FD_* event constants it is hard to tell them apart. I want every data member of the socket class to use a lower-case leading letter, consistently, in every source file of the class. Behaviour must not change at all.

Today every member of TCustomWSocket apart from its events starts with an upper-case F: the handle FHSocket, FState, the resolution flags FAddrResolved and FPortResolved, the send chain FBufList, and FSink, FWatchId, FSessionGen and the rest. The code itself works. The trouble is reading it. The same lines use the FD_READ, FD_WRITE, FD_ACCEPT, FD_CLOSE and FD_CONNECT interest bits, and in UpdateInterest and HandleNotice an expression like "FInterest & FD_READ" makes two very different kinds of name look the same. Parameters in this class are capitalised as well (Value, Events, Handle, Error), so a member and an argument have the same shape too.

The fix I want is a plain, mechanical rename of each data member to an f-prefixed form with the rest of the name unchanged: FState becomes fState, FHSocket becomes fHSocket, and so on. Keeping the tail of each name means a reader who knows the old code can still find everything. I do not want to add accessors or reference aliases that keep the old names working. That would leave two spellings for one piece of state, and the point is to have one. A macro layer is worse still.

The rename covers much more than this file. The class declaration in its header has to change first. The other translation units of the class use the same members and need the same treatment: ResolveAll and Connect, the send chain (ClearChain, AppendToChain, RawSend, TryToSend), and ReceiveLoop. Any derived class, and any test that reaches into protected state, probably needs a look as well. Once the old names are gone from the header, the compiler will report every use I miss in the code it builds, so nothing in the built code can be left half-renamed without a build error. That is the main reason the mechanical route is low-risk.

Some names must not be touched. A careless search for "F followed by an upper-case letter" would also hit FD_READ and the other FD_* constants, because D is upper-case, and it would turn them into names that do not exist. The event property OnSessionClosed is not an F-name and stays as it is. Comments that mention FlushTimeout or "the FD_* interest" refer to concepts, not members, so I leave them alone. Shadowing is another thing to rule out. The new lower-case f-names must not collide with any local variable or parameter. The parameters here are all capitalised, and the locals I can see (h, gen, old, bits, msg, code, rc) do not start with f, so I expect no clash, but I will check the other files too.

Nothing else changes. The constructor still creates the shared alive flag. ResetDefaults still sets the same defaults, including the workaround for the g++ false -Wrestrict on the local port string. The deferred-interest handling around TriggerDataSent, the flush and linger loops in InternalClose, and the session-generation checks in OnReady and HandleNotice all keep their logic exactly as it is, with only the names different.

For verification, the existing behavioural tests should pass unchanged: connect, send and flush, receive, accept, close, abort, and pause or resume. These exercise every member involved. A clean build with warnings enabled confirms that no reference was missed in the code that was built. A simple search for the old F-prefixed member names across the sources, excluding the FD_ constants, can make sure none are left in comments or in code built only under some configurations.